Building the import order for a header re-walks every import below it each time, even though most headers start with the same umbrella or framework import that brings in most of what they see. Across many headers, and across threads during analysis, that repeated walk costs a lot. The order each header gets must stay exactly what the walk gives today, just without redoing the shared part.

Right now the `ImportOrder` constructor numbers records by calling `ImportWalk::below` from the header with a callback. The callback skips the header itself and anything already numbered, and gives everything else the next place. `DefinedNames::closureOf` now keeps, per record and only while the names describe the group, the depth-first walk from that record starting with nothing met. From an empty start, the header's walk first enters its first import and meets exactly that import's closure, in the same order. So I can place that closure first, then run the usual walk, which skips what is already placed. I turn the callback into a named lambda so both steps share it.

There is one catch. If the closure reaches back to the header, the cached walk goes into the header and on to its later imports, while the header's own walk skips the header there. The orders would then differ, so I use the closure only when the header is not in it. I find the first import from `names->importsOf(header)` when that exists. Otherwise I look up the first listed import in the group. Without names, or when `closureOf` returns nothing because the list has changed, I fall back to the plain walk. `MacroScope` uses the same shortcut. Tests should check that the order matches the plain walk, including a first import that cycles back to the header.